The DXF entity readers, the INSERT reader among them, each take the whole conversion job. So they can reach, and change, far more state than they need. They also return an int that is always 1, and the element builders are told what to do with bare numbers like 1, 3 and 4. That makes the readers hard to test on their own and hard to read. I want each reader to depend only on what it uses: parameters, reading state, the element counter and an output sink. I want them to report success plainly, and the converted output must stay the same.

Today ReadInsertEntity takes a ConversionJob. It reads the DXF groups and drops the entity when KeepByExtrusion says so. It adds thickness to insertion.z when Altezza3D is 1 and assigns the face. It skips the entity when EscludeBlocchi is non-zero or the block is not defined. Otherwise it emits a macro and a placement under a fresh element number. Every exit returns the int 1. The reader only touches job.reading, job.parameters, NextElementNumber, and the job as a target for AddMacro and AddPlacement. Passing the whole job hides that.

I plan to give the readers a narrow context object, from a new dxf/entity_context.h header. It exposes reading, parameters, NextElementNumber, a sink and whatever else sibling readers need, such as the text styles and counter for text. The builders then take the sink instead of the job. I prefer this to simply passing more loose arguments, because every reader shares the same handful of dependencies. The return type becomes bool true, since no path ever reports anything else. In sibling readers the magic numbers passed to AddLine and AddPoint become named values. The INSERT reader has no such numbers. Its logic stays the same: the same early exits, the same thickness handling, the same macro and placement calls.

Other pieces have to change with it. AddMacro and AddPlacement need sink overloads, and the declarations in dxf/entity_readers.h need updating. The dispatcher that calls these readers probably still checks an int and needs a look. A test should feed an INSERT through a stub sink. It should check that exactly one macro and one placement arrive with the same element number. It should also check that nothing is emitted when EscludeBlocchi is set or the block is unknown, and that true comes back in every case.